When one LSODA step crosses many output times, for example a long step across a time event, the output times the solver makes itself are built by adding the communication interval again and again. They drift off the caller's grid of first output time plus whole intervals, so printed times come out slightly wrong. Output times should stay on that grid.

Today AdvanceOutputTime in the driver and the sample-time loop in HandleSampleTimesInStep both set the next output time to the current one plus the interval. Every addition rounds, so after many outputs in one call, say 0.1 added fifty times, the time is no longer exactly first + k·0.1. Both places also stop the run when adding the interval no longer changes the time. I want one helper for both. It keeps an origin in LsodaCommon, which Run sets to the caller's tout. It rounds (current − origin)/interval to a whole count k, and when current lies within 1e-3 of an interval from origin + k·interval it returns origin + (k+1)·interval. That is one product, so rounding does not add up.

If current is off the grid, or k is not finite, the helper resets the origin to current and falls back to plain addition. It keeps the resolution check, now written as !(next > current), which also catches NaN. The sample-time loop's message said "print interval" and will now say "communication interval". The test should cross an event at 5.05 with interval 0.1 and check that every output the long step makes equals first + j·0.1 exactly, ending at 5.0.